The test that checks a second build gives the same bytes runs the sample builder twice into two scratch folders and compares them. This spends two full builds, even though the build already produced a game folder. The test should run the builder only once, compare every file it writes byte for byte against the build's game folder, and still confirm the file count. It should confirm that the game folder holds nothing in DATA or DEEL1 that the new run lacks, and that the new folder passes the game-folder check.

SecondBuildGivesTheSameBytes now invokes qfsamplebuilder twice, into dir.path("one") and dir.path("two"). It checks that the two maps from filesBelow match in size and content and expects 13 + 23 files. It then checks that each file under the DATA and DEEL1 folders of builtGame() equals the matching entry in "one". The build has already run the builder once to make builtGame(), so the second scratch build repeats work. The comparison against builtGame() already covers the same question in part. The extra run only adds time.

I want one scratch run, called "again", and builtGame() as the reference. For each file in "again" I build the path under builtGame(). I assert with fileExists that it is there, then compare readFile against the bytes, keeping the "differs between two builds" message. The count check of 13u + 23u stays. The per-file check only goes from the new run to the build folder, so I keep the loop over DATA and DEEL1 under builtGame() and check the other direction. That loop only needs to test that each name is in "again" with contains, because the bytes are already compared. Last, checkGameFolder with programs off runs on "again". I add a comment saying the reference is now the build's own folder.

Probably fileExists and readFile already exist in this test file or its helpers, since builtGame() is used elsewhere. That still needs a look. If they are missing they need adding, and nothing else should have to change. One edge case: builtGame() may hold files outside DATA and DEEL1, such as programs, which "again" lacks. That is why the reverse loop stays limited to those two folders. The test should pin down the exact file count, byte equality for every file, and that the two folders hold the same names in both directions.